The test that presses every key of the game's key tables in every state a player meets checks too little. It looks only for a few impossible combinations, such as a battle under the main menu or "Back to the game" into no game. A key may still change things it has no business changing and go unnoticed. Several states are never visited: the name question, a choice, a question, the journal, the "Saved" notice, the open settings and the menu after the story's end. The pointer is never tried. We want each key and click held to exactly what the program says it may do, in every one of those states.

Today the walk keeps a small snapshot of the menu, battle, screen, list, request and making flags, the game-in-play flag, the map, the level serial, the player's place and facing. Against it the walk checks four fixed rules: no battle under the menu, none queued there, no battle of an unmade character, and no "Back to the game" into no game. It also checks that a game never begins behind the menu before a game. Any change outside those rules passes, as long as the snapshot comparison only triggers a re-entry. So a key that saves under a form, builds a level behind a battle, or touches the journal where it should not, goes unseen. The seven states leave out most of the forms a player actually meets.

The key rows now carry what they may change, whether they always change something where they act, and whether they answer the form shown. GameState reads the whole state. With both in place, I can turn the walk into a strict comparison. For each input I take its reach from GameKeyReach, read GameState before and after, and compute ChangedParts. If the reach says the key does not act here, nothing may change. If it acts, the change must stay inside the parts its rows name. If its row always acts, something must change. I prefer this to adding more hand-written invariants. The rows are the program's own statement of intent, so the test stays in step as rows are added. Hand-written rules would keep missing cases.

Each state also gets the parts that no key may change there except a form's own answer. Under a form, that is the saves, level, place, player, battle, journal, modes and scripts. Without a game it is the same set, but with the forms instead of the modes. Over the level it is the level, place and battle. In a battle it is the saves and the level. In the open settings window it is everything, because that window takes every key and click meant for it. Answering rows are exempt from this check, since an answer can legitimately make a character or leave a level.

The pointer joins the walk as two extra inputs: a move and a click, both where no button lies. I pick a free point by scanning the view with getbutundercursor. For a move, the point must differ from the current cursor so that something actually moves. The pointer's reach is the Pointer part only, allowed unless the level is busy or a window takes the input. I also need to disable Timer2 during the walk. The frame-rate timer moves the view distance by the clock, which would show up as a change no key made. TearDown has to re-enable it and hide the settings form.

The new states must each be entered the way a player reaches them, and each entry asserts it landed. The name question comes from NGLaunch with rfcase 0. The choice comes from the start map's silver-chest cell script and must show cChoiceCase. The question comes from standing on the exit with rfcase 3. The journal comes from typing "j" and must show rfcase 44. The Saved notice comes from F8 and must have the strarr[34] title. The settings state is Form5 shown. The after-the-end state comes from EndGame with its requests answered, leaving the menu with no game. More inputs per state means the shares rise to six to keep each case short. States also need a PrintTo so failures name them readably.

After each input, any editor window a key opened is hidden again. The state is re-entered only when something changed. The other adjustments this surfaced belong elsewhere: the character screen must wait while a form is shown, the request queue is read from index 1, and the save key tells nothing when no game is in play. The saved-game test's expectation has to follow that last one.